When a file is cut off inside its run-length merged image, decoding reports only "corrupt run-length data", with nothing to show the file is truncated. The error should say where the file ends and how far the row reaches, the way a cut in the sections is already reported. The merged image should keep returning code 310.

In ImageDecoder::DecodeNative, when bounded.Take cannot supply a row's stored bytes, the code calls fail(LAMIVEX_CORRUPT_RLE, ...) with a fixed message. PlaneRows::Row and CZanPsdDecomp::DecodeRle also throw a bare CoreError in the same situation. So the error never records where the row would have ended, and Explain has nothing to compare against the document's size. I'm adding a shared, [[noreturn]] ThrowUnreadableRow. It sets e.end to the row's offset from file.Start() plus count, and all three call sites use it. In DecodeNative I catch the CoreError and fill in layer = p.layer and channel = p.id before rethrowing, because fail probably attached that context and I don't want to lose it.

Explain then gets one new case: for code 310 with a document, when e.end > doc->Size(), it reports the file's end and the row's end. A row that ends inside the file still gets the old message. A test should build an RLE merged image, drop the last 100 bytes, and check three things. Opening still succeeds. The code is LAMIVEX_CORRUPT_RLE. The message starts with "the merged image" and contains "the file ends at byte N inside the run-length data".